Several array built-ins that scripts run once for nearly every note (filling the array from a time area, evaluating a range over the array's notes, and the filters that keep only some notes) build fresh note containers on every run and throw them away afterwards. Over a long piece this is steady, avoidable churn. Each built-in object should keep its working storage from one run to the next instead. Behaviour must not change: every run sees only the notes of its own array or area, and counts, failures and the index-limit refusal all stay as they are.

Right now `Notes(rul)` builds and returns a new vector on each call. `Append` works only on a `CArticWrkEvntList`, so the area built-in creates a `CArticWrkEvntList(10)` on every run, fills it from the work, and passes it to `AppendCount`. The range built-in copies `srcharray::Notes(rul)` into a local vector. `Keep` in the chord-removal family makes a local `NoteList` and takes its predicate as a `std::function`. Scripts call all of these once per note, so each call pays for allocations that could have been reused.

I want each built-in to own a vector member that it fills, uses and then empties, so the storage it has already grown carries over to the next run. For that I need a `Notes` overload that writes into a caller's vector and empties it first. I also need `Append` and `AppendCount` overloads that take a `std::vector<CArticWrkEvnt*>`. The list-based versions stay, because `AppendSize` and probably other callers still pass lists.

I don't want two copies of `Append`'s rules, and converting the vector into a list would bring back the allocation I'm trying to remove. So I'll move the body into one template helper in an anonymous namespace. It takes the count, the head element, and a walker that hands each element to a store callback. The callback returns false when the program refuses an index, and that stops the walk. The rules stay the same: no program gives -1, checked before the count. A count of zero gives 0. If the last index would pass `kMaxRulIndex`, the head is offered first at that index, capped to 0xFFFFFFFF, so the program refuses and reports it before anything is stored, and the result is -1. Otherwise a refusal partway through returns -1, and success returns the number stored. For an empty container the head is nullptr, but that pointer is never used because the count check comes first. The vector's size goes through `int`, just as the list count already does.

Clearing matters. Each member vector must be cleared after use, not only before, so that no object holds pointers to notes between runs. The Notes overload also clears its output itself, so a stale tail can never leak into the next run. The area built-in will depend on the work's ability to collect area events into a vector (`CollectAreaWrkEvnt`). I still need to check that it exists and that it empties or overwrites its output the same way.

I'll make `Keep` a template over the predicate, so no `std::function` wrapper is built on every filter. Its definition lives in the source file, so I need to check that every instantiation happens there, or else move the definition. `Keep` and `MakeEvntList` share the member list, so `Keep` clears it up front, and `MakeEvntList` now fills it through the new overload.

The tests should run the same built-in object again and again with arrays or areas that change between runs. For the range and the filter: a full array, a single note, an array with a gap (nullptr) that must be skipped, and an empty array, where the range fails with 1 and writes 0.0. After each filter run only the kept notes should remain. For the area built-in: runs that clear the array first, runs that append after notes left from earlier, and an empty area that reports 0. Each case should check the count and the exact positions in the array. The existing index-limit test should still pass for the list path.